The terminal key-mode test puts a single EXPECT_EQ as the bare body of an if. With gtest's macros, compilers can warn about an ambiguous else there. I want that test to build without the warning and still check exactly what it checks now.

After a way out, the test checks the exit signal. Only when `way.ExitSignal == 0` does it also expect `s.ExitCode()` to be 0, and that check is written as an unbraced if whose body is `EXPECT_EQ`. gtest's assertion macros expand to statements that probably contain their own if/else. Compilers that warn about a dangling else can flag this spot, and the noise hides real warnings. The logic itself is right.

The smallest fix is to put braces around the body. That keeps the condition and gives the same failure message. I could fold both parts into one `EXPECT_TRUE` over an or-expression, but then a failure would no longer print the actual exit code, so braces are better. The following for loop with `EXPECT_FALSE` has no enclosing if, so the same ambiguity does not arise there, and I leave it alone. Nothing in the test's behaviour changes, so there is nothing new for a test to pin down. The check is that the build is quiet and this test passes as before.